There is a quote-seeding helper for tests that merges a quote for a market and code, with a given "now" and date, into the quote cache the way a child-10 reply would. Today it is a static member of the detail test fixture, so only tests built on that fixture can use it. A renewal-server test needs the same thing: it has to put an older quote in the cache while the real quote answer is held back, and then check that the K-line chart waits for the real quote. The helper should be usable from that suite too, with its behaviour unchanged.

CacheQuote is a static member of DetailTest. It builds a child-10 body: the leading bytes 4, 9, 10, 5, 21, then the market, the code padded to eight bytes, `now` written little-endian, and a tagDateMin stamp taken from a yyyymmdd date with the hour set to 10. It passes that body to QuoteCache_MergeOne and asserts that the result is positive. None of this uses fixture state, so it is a member only because of where it was written. The renewal-server suite is a different fixture. It now needs to cache a quote older than the bars before the bars arrive, so that apartFromQuote() has something stale to compare against.

I plan to move the function out of the class to namespace scope in the same support file, next to Keyed, as an inline free function with the same signature and body. Inline keeps the header safe to include in more than one test file. The renewal test then includes this support header and calls CacheQuote directly. The other choices are to copy the body into the renewal test or to make that fixture inherit from DetailTest. A copy would let the byte layout drift between two places. Inheriting would pull in DetailTest's SetUp and its pager member, which the renewal test does not want.

One point needs care. ASSERT_GT inside a void function only returns from that helper; it does not stop the calling test. That is no worse than before, because the member version behaved the same way. Existing DetailTest tests that call CacheQuote without a qualifier should still resolve to the free function, but I still need to check for any that call it as DetailTest::CacheQuote. The new renewal test pins down the behaviour: while the quote reply is held, holdsCurrentAnswer() is false and apartFromQuote() is nullopt. After the held reply is released, apartFromQuote() returns an empty string.